While a backup scan runs, the screen shows a percentage and record counts but never says what the scan is doing. Once the readers finish and the deleted-record carvers start, the bar can sit still for a long time. This is worst on a large message history, where the carver looks through many pages before posting anything, so the scan looks hung. The scan should name the step under way, both while reading each category and while looking for deleted records. During carving the bar should keep moving forward steadily from where the readers left it to the end.

Today the job updates its counts and calls onProgress from the worker only. That happens when a progress value arrives or when some time has passed since the last call for records. The counts carry a percent and record numbers but no step. While runCarvers works, nothing reaches the job until a carver posts records. A carver posts nothing during its page scan, so on a big messages database the bar and counts freeze. Sitting on the notifications won't help, because none are sent.

The carvers now fill a shared CarveProgress: which carver is at work, the images of its database, how many have been looked through, how many deleted rows the pages gave, and how many records have been posted. The job needs to poll it. I'll start a thread that follows the carvers and wakes every carveTick, 100 ms by default. Each time it turns that snapshot into a bar value. The range from the readers' percent up to 100 is split among the personal databases by their byte sizes. Within a database, half of its share comes from the fraction of pages looked through. The other half comes from the fraction of deleted rows that became records. Weighting by bytes keeps a small database from taking as much bar as the message history. It calls onProgress only when the percent or the step changes. The step lives in an atomic step_, set by runReaders and runCarvers as each category begins. Because onProgress can now come from two threads, I'll hold a telling_ mutex so calls are serialized, and update the header comment to say so. The step, percent and carving state are atomics, since the follower reads them while the worker writes.

There are edge cases. deletedRows is -1 until known, so the record half must count as zero then. A database with zero rows should count as done. The bar must never go backward, so I'll hold on to carvingPercent_ and only raise it. A carver that finishes inside one tick may never be named, which is acceptable. A cancel must still stop the follower cleanly, and carveProgress_ must be cleared before the CarveProgress it points to goes away.

The counts struct gains step and lookingForDeleted, and the result view shows a step label. A test should set carveTick to 1 ms on a large history. It should check that the reader steps come in order, then the carving steps in sorted order with Messages present. While lookingForDeleted, the percent should never fall, should start above 0, end at least at 99, and change while Messages is carved.